When testing a message-file (INI) source whose folder does not exist and I answer Yes to create it, the sample file that gets created along with the folder would go out as a real message. Answering Yes should only create the empty folder and tell me whether that worked.

When the chosen folder is missing, the test button asks whether to create it. On Yes, `CriarFonte` currently calls `btnCriarBaseClick` and then checks whether the source is ready for dispatch. For the INI driver, that creation path probably puts a sample message file in the folder. The dispatcher would pick that file up and send it as a real message. I don't want to change `btnCriarBaseClick` itself, because the explicit create button may rely on the sample. So I branch at the top of `CriarFonte`. When `UpperAscii` of the driver text is "INI", I trim `edtBanco`'s text, call `QDir().mkpath`, store the result in `FCriou`, and return before the generic path.

The user still needs feedback. I show an info box with "Pasta criada: " plus the folder on success, or "Não foi possível criar a pasta: " plus the folder on failure. The test extends the existing "No" scenario in `TestingAFolderOfMessageFiles`. It clears the recorded boxes and answers Yes to the question and Ok to anything else, then presses the test button again. It then checks three things: the last box is that info text, the folder is a directory, and the folder is empty.